The engine's end-of-pass codes, 23 for end of data and 67 for end of split, are typed out as separate literals in several client and engine files. A change in one place could quietly go out of step with the others. We want one shared definition of these codes that every side uses.

Right now the case cursor file defines its own kEndCodeData = 23 and kEndCodeSplit = 67, and IsEndCode compares against those. The engine header has kEndOfData and kEndOfSplit with the same values. The call file that handles the split flag keeps a private kEndOfSplit = 67. All three copies happen to agree today, but nothing enforces it. I'll make the shared protocol header in codec the one home for these values. This file then includes it in place of commandcodes.h, drops its anonymous-namespace constants, and points IsEndCode at protocol::kEndOfData and protocol::kEndOfSplit. The engine's inline constants stay as aliases of the protocol values, so existing engine:: users keep compiling.

I still need to check whether anything in this file uses cmd:: codes from commandcodes.h. If it does, the protocol header has to supply them too, or the build breaks. A test should check that IsEndCode accepts exactly the two protocol codes and rejects 0 and other statuses. It should also assert that the engine aliases equal the protocol values.